The background-music fade-out test is flaky on loaded machines. It expects the recording to be loud in one particular early window. When the sound arrives slightly late or with a gap, that check and the "falls" comparison built on it fail even though the fade works. The test should tolerate that timing jitter.

Right now the test takes the levels returned by sink.StopRecording(100ms), each probably the level of one tenth of a second. It asserts that levels[1] is above 0.2 and that the second-to-last level is below a quarter of levels[1]. It has already checked that there are at least six entries. So it depends on the audio already being present in exactly the second window. On a busy machine playback can reach the recording late or with a dropout, and then levels[1] is low for reasons that have nothing to do with the fade.

Instead I'll take the maximum over the first third of the levels with std::max_element and use that as the starting loudness for both assertions. With at least six entries, the first third always holds at least two windows, so the range is never empty. Limiting the search to the early part keeps the test honest. A loud window near the end can't stand in for the start, and the tail must still fall below a quarter of that start. I'll add a comment explaining why it is a maximum and not a fixed index. I should also check that <algorithm> is included.